The single-column cage and the stacked-column cage each copy the same palette values (exposure, cover, concrete grade, main and additional bar diameters and counts, stirrup settings) into their own long lists of members. Each also builds its stirrups and its straight corner and side bars with almost the same long argument lists. Any fix or new parameter has to be made twice, and the two cages can quietly drift apart. Both cages should read these values and build these parts from one shared place, with the bars and stirrups they produce staying the same as today.

Right now each cage's Reinforcement class holds its own copies of Exposure_, Concr_Cover_, Concr_Grade_, Main_Diameter_, the Add_X/Add_Y numbers and diameters, the main stirrup diameter and spacing, the top and bottom extra-stirrup switches, lengths and spacings, and the derived concrete_cover_props_, bending_roller_ and steel_grade_. prepare_parameter in the stacked cage reads every one of these except the derived three from the building element by name. Then Stirrup() spells out a full StirrupZones for cage_common::BuildStirrups, and the bar code spells out shapekit and pierplace placement arguments field by field. The single cage probably does the same with the same names. The problem is duplication, not a wrong result, so whatever I share has to give exactly what each cage computes today.

I'm gathering the shared palette values into one CageValues struct in cage_common, with the same defaults the members have now: bending roller 4, steel grade 4, and zeros and false elsewhere. The reading is split into two functions rather than one because the stacked cage reads Calculate_Type and the "_Above" values between the material values and the bar values. Two calls keep that order without moving the stacked-only reads. CopyBars also derives concrete_cover_props from Concr_Cover, so CopyMaterial has to run first. The header comment should say so. steel_grade stays out of both copy functions, since the stacked cage sets it explicitly after the copy.

For stirrups I add ColumnStirrups, which takes the corner list and the plan angle. It takes width from corners 0 to 1, height from corners 1 to 2, the bottom point from corner 0 and the top point from corner 4, and passes every stirrup field straight from the values. That matches what Stirrup() builds now from Column_. I still need to check that the single cage indexes its corners the same way before pointing it here. The header describes how switched-off zones and normalised corners are handled. The body I'm writing only forwards to BuildStirrups, so I need to confirm where that handling actually happens before trusting the comment. ColumnStirrups takes the values by non-const reference, matching that description, but I shouldn't assume it writes anything.

For bars I add a StraightBarsArgs holding the values plus the per-row data: start and end points, diameter, height, count, bottom and top covers, angle and direction. CornerBar wraps shapekit::Longit_Count_Move with one move length and one sign pair. SideBars wraps pierplace::Longit_Count_Move_2direct with two moves described by a SideMove. The fixed angles stay as they are: X 0, Y 270, Z 0, with zero x and y deltas. Side bars get zero cover and an all-zero cover set, because their position comes entirely from the moves and the end covers. That is easy to "fix" by mistake, so it gets a comment. The direction is cast to double as the callees expect.

Other work follows from this. cage_common needs the pierplace and shapekit includes. The stacked cage drops its shapekit include and switches StarterLength and other readers to v_.Concr_Grade, v_.Main_Diameter and so on. The single cage's header includes cage_common.h, replaces its members with v_, and keeps the Add_Stirrup_Top_Length and Add_Stirrup_Bot_Length accessors, now reading from v_. Every remaining use of the old member names in both cages has to be renamed.

A test should build both cages from a fixed palette and check that the stirrup and bar placements match the current output: counts, diameters, positions and covers. It should also cover the top and bottom extra-stirrup switches on and off, and check that side bars still sit where they did with zero cover.